The host demo run caches its results under a key built from its inputs. In a build with OpenVINO, the demo's networks are IR files made by the converter script. Editing that script does not change the key, so a stale cached run can be reused. The key should also cover the converter script when OpenVINO is in the build.

runHostCached builds a list of inputs and hashes them with the options text and sources to make the stamp head. The inputs are the host program, libroadanalytics.so, the detector, the video and each demo classifier. That was complete while every network was only ONNX encrypted from those files. Now, with OpenVINO, writeModelFile converts each ONNX file to IR by running tests/support/convert_models.py under Python, with the runtime's converter as an argument. The IR the host program reads therefore also depends on that script. A change to it would leave the old cached result standing.

I add the script path to the inputs only when TestModels::kWithOpenVino is true. A build without OpenVINO never runs the script, so its key should not move when the script is edited. The converter binary itself (AN_OVC) probably also affects the output. Whether it belongs in the key still needs a look. A test should check that editing the script changes the key with OpenVINO and leaves it unchanged without.